Building an action message for the peers is written out field by field in several places: the player's PostAction and a number of test helpers each set Size, Type, Sequence and Action by hand. Nothing keeps these copies in agreement, so one could send a wrongly sized or wrongly typed message. I want a single shared way to build a correctly formed action message from a sequence number and an action, used everywhere.

Right now every sender fills in a TActionMessage by hand. SendAction in this test file does it, and one replay test repeats the whole block inline before calling Network->Send. Another fixture's Send does the same, the fixture that builds acFightCommands messages does too, and so does TPlayer::PostAction. The copies are not quite uniform: some use sizeof(message) and PostAction uses sizeof(TActionMessage), so they already drift. I'll put an inline MakeActionMessage(sequence, action) next to the struct, aggregate-initialising Size, Type, Sequence and Action in that order. That ties it to the field order, which looks fine given how the struct reads, but is worth a glance for padding or extra fields.

In this file SendAction becomes a one-liner. The out-of-step test can then just call SendAction(*FRed, 2, …) instead of repeating the block. For the fight-commands message I'll build the TPlayerAction first, memcpy the words into its P, and then wrap it. This is a behaviour-neutral refactor, so the existing replay tests covering sequence mismatch and normal sends should pass unchanged and serve as the check.